Today the simulated power configuration keeps one AC value and one DC value per setting, shared by every scheme. A value written through one scheme therefore shows up under every other scheme. Real Windows keeps a separate value in each scheme. Changing Balanced's minimum-cores value should leave High performance at its stock value, and each scheme's /query should report that scheme's own numbers. The simulator needs this so it can test code that reverts changes per scheme.

Right now the header says a setting's "ac" and "dc" are held once and shared. The query's setting_block reads them straight off the setting, and set_value_index writes (*setting)[which] after only checking that the scheme exists, then throws the scheme away. So -setacvalueindex against SCHEME_MIN overwrites Balanced as well. The core-parking step now resolves the active scheme's GUID and writes to that scheme, which only means something if schemes are kept apart. I'll give each scheme an optional "values" object keyed by setting GUID, each entry holding "ac" and/or "dc". The setting's own "ac" and "dc" become the default for a scheme with no entry. That keeps existing power.json files valid with no change, and it means I don't have to copy every setting into every scheme. The alternative would be a per-scheme copy of every setting, but that duplicates min, max and units and would move "hidden". "Hidden" stays a property of the setting, so -attributes doesn't change.

I'll declare setting_value and set_setting_value here, taking "ac" or "dc" as the which argument. The reader has to cope with a missing or non-object "values", a missing entry, and an entry that holds only one side, falling back to the setting each time. The writer creates objects as needed and touches only the side it is given. The query and set paths pass the resolved scheme through. Tests should pin down that setting Balanced leaves High performance at 0x64, that each scheme's query shows its own values, and that a later write to SCHEME_MIN affects only that scheme.